On the duplicate results page, selecting a whole group, whether through auto-select or a group's check button, always leaves the first-found copy unmarked. Users need to choose which copy survives (oldest, newest, shortest path, or first found). The choice should apply to both ways of marking a group and should persist between runs.

Today KeepOneCopy::setGroupMarked just forwards to DupCopyLimit::setGroupMarked(group, marked), so which copy stays is fixed. groupButtonClick is a separate entry point that toggles on isGroupDelFlag == 0, and the generic controller calls Policy::groupButtonClick on a click. Only auto-select goes through the virtual markGroup. That means a per-view choice could never reach the group button. I will drop groupButtonClick from KeepOneCopy and WholeGroups and have the controller call markGroup(group, isGroupDelFlag == 0). Then the result view can override markGroup once and feed the rule read from its combo box into both paths.

setGroupMarked gains a DupKeepRule parameter defaulting to FirstFound, so other callers keep their current behaviour. It passes dupkeep::keptCopy(group, rule) as the index to keep when marking, and 0 when clearing, where the index does not matter. I need to check that DupCopyLimit::setGroupMarked accepts a kept index. Tests should pin down that each rule leaves exactly its chosen copy unmarked and that clearing unmarks everything.